The contact labels in the main window open an address, but a screen reader reports them as plain text, not as links. The window also opens with the first contact link already focused, so Return opens it unasked. This happens again when the window is active again after a tool window closes. The links should read as links. No link should hold the focus until Tab reaches one.

The accessible factory in this file already hands out custom interfaces for check boxes, radio buttons, combo boxes and result boxes. A QLabel gets nothing from it, so Qt's own label interface reads the contact labels as static text. I add a link marker, a property set through a new markLink, like markResult does for result boxes. The factory returns a QAccessibleWidget with the Link role for any QLabel carrying that property. Timing is the catch. The main window's links are built before any tool window exists, so markLink has to install the keyboard access and factory itself. Also, setting a label's text probably fixes its accessible interface, so Panel::link must create the label, mark it, and only then set the text. It also sets the accessible name from accessibleText.

The first-focus problem is separate. MainWindow should take the focus itself, so Tab is the only way to reach a link. The test should check three things. Each link has the Link role and its name. No link is focused or underlined at the start or after a tool window closes, and Return and Enter open nothing then. Tab then reaches the links in order, and they still open on Return or Enter.